When a mouse pad profile selects a lighting mode beyond the pad's built-in list, the pad does not play the user's custom effect that the mode refers to. The user's effects are stored in the model's profile folder, and the pad should play the matching one step by step. Otherwise a user's own effect silently does nothing.

Today `LightingDevice::load_profile` reads the light info, audio light and light list, then applies the record. The pad inherits this as it is, so a `SelectItem` past the built-in modes is just an index with nothing behind it. The pad's user effects sit in `pelko_light.config` in the profile folder, under `LightInfo`, and each one points by Guid to a `.light` file with a `LEDEffectList`. I'll override `load_profile` in `CTavrinMousePadDevice`. It calls the base, loads that config under the state mutex and asks the profile for the user effect at the current mode, offset by `modes().size()` and the page parameter. It turns each step into a `LightRecord` plus time and cycle, and hands the sequence to `PadPreview` through `with_preview`.

A mode inside the list should give an empty sequence, so nothing changes there. That relies on `read_user_effect` returning nothing in that case, which I need to check. The same pass makes the base keep `read_light_list`'s result and pass it to the preview as per-light effects, so keyboards get their own effects too. The test writes the config and a green step, sets `SelectItem` to 9 (the pad's list has 9 modes), and expects light 0 to turn to 0,200,0.